Writers with a frame of their own, such as an entry form, keep their own transaction open while they save a declaration's rows. Today the only way to lock a declaration's master row and set its totals is the all-in-one routine, which opens and commits its own transaction. Such a writer can either copy that logic or skip the totals. Both halves need to be usable separately, with the same waiting and totals rule. Separately, the settlement steps should lock a declaration's rows in the order its deletion takes them.

Right now writeWithTotals does everything in one body. It opens IBDJMAE on IIBDJMAE and walks the sorted, deduplicated declarations. For each master row it finds, it takes the lock into a RowLockSet and remembers the key. It then runs lockRows, goes idle, opens a Transaction and runs write. If there are sums to set, it re-seeks each remembered key, edits, applies every SetSums, calls applyTotalsRule and updates; either way it then commits. One shared recordset and one try/catch that cancels a pending edit cover the whole thing. None of this can be reached piecemeal, so an entry form that owns its transaction has no way to reuse it.

I'll split it into two public functions and keep writeWithTotals as their composition. lockMaster opens the master table, seeks the key, takes the lock only if the row exists, goes idle and reports whether it found the row. writeTotals runs inside the caller's transaction with that lock held. It returns at once when setSums is empty, seeks the row, edits, applies the sums and the rule, updates, and cancels a pending edit before rethrowing. The shared open-and-set-index step moves into a small local helper. I prefer this to handing writeWithTotals a flag or a "transaction already open" mode, because the form needs to take the lock and write the totals at different moments, around its own steps. Two plain calls say that better than a callback-laden variant.

One behaviour shifts. Today a row that is missing at write time throws NoCurrentRecord. writeTotals instead does nothing when the row is absent, which is what the header contract says ("nothing without master row; errors are raised" for the rest). Since the lock has been held since lockMaster, the row vanishing in between should probably not happen in practice. Each declaration now gets its own recordset and an idle() per lock, which is a little more work, but the key-ordered locking is unchanged, so two writers still don't wait on each other's rows. If write throws, the Transaction goes out of scope uncommitted, so I'm counting on its destructor to roll back. That should be confirmed rather than assumed.

Elsewhere, StepsTogether currently locks the master row before the IBDJACT lines. I'll move the master lock after the lines so it follows the order a declaration's deletion takes them. Otherwise each side could end up waiting on a lock the other already holds. The settlement header comment needs to say "activity lines and master row" to match, and the creation header gains declarations for the two new functions. The entry form callers still need a look to switch over.

Tests should pin down these behaviours. lockMaster returns false and takes no lock when there is no master row. writeTotals with empty sums touches nothing. Totals written through the split path match those from writeWithTotals. A failure inside write or a SetSums leaves no edit pending and nothing committed. StepsTogether still gets all its locks, now with the lines taken before the master row.